Designing a batch of filter cutoffs eight lanes at a time uses only AVX, even on processors that also have AVX2. Where AVX2 is present, the eight-lane design should be able to use eight-lane integer arithmetic. Results must stay identical, and machines without AVX2 must keep working.

Today DesignBatch::design takes the tree's LaneWidth and, when AVX lanes are compiled in and the width is eight, calls designInEightLanes, which is compiled with ZENVAR_AVX_FUNCTION. AVX alone lacks eight-wide integer operations, so anything integer-heavy inside designInLanes<Float8> probably ends up split or emulated. A LaneWidth cannot express "eight lanes with AVX2", and getUsableLaneWidth only checks AVX. So I am adding a DesignLanes choice (four, eight, eightWithIntegers) and a processorHasAvx2 check. That check requires processorHasAvx, then reads CPUID leaf 7, subleaf 0, and tests bit_AVX2. getDesignLanes resolves the choice. I am not widening LaneWidth itself, because the tree's lane layout does not depend on AVX2.

Beside designInEightLanes I add a second copy of the same template body under ZENVAR_AVX2_FUNCTION. The eightWithIntegers case is tested first, and four-lane design stays the fallback. BandSplitter computes designLanes once in its constructor and passes that to design in place of the tree's width, and I update the header comment to match. A test should check that all three lane choices give identical cutoffs, and that getDesignLanes never returns an eight-lane choice when the usable tree width is four.